In the factor window, a long factor name or limit typed into a cell gets cut off with an ellipsis. Widening on load alone misses edits. Columns should grow to show every text in full, both on load and right after an edit, so users can read what they entered.

Today FactorWindow::reload writes the grid and then calls its private fitColumns. That sets each column to the larger of its current width and maxTextColWidth. There are two gaps. First, it only runs on reload, so cellEdited never widens anything. Second, a column exactly as wide as maxTextColWidth still shows an ellipsis, because the text has no room beside the grid line. Other grids (steps, initial simplex, vertex summary) have the same need, so I'll replace fitColumns with a shared WidenColumnsToText in the window support code. It adds one average character width of air and only ever widens, never shrinks a column.

In this file that means dropping fitColumns and the algorithm include, calling the helper in reload, and calling it at the end of cellEdited. The test should edit a cell with a long name and check that the column's width is at least maxTextColWidth.